Several test suites are being trimmed at once. In this link suite, the test that drives SetBaud through a rejected rate (57600) and an accepted one (38400), counting port closes and reopens, should go. The suite should keep covering the remaining link behaviour without it.

Today setBaudClosesAndReopensAndKeepsUnsupportedRatesOut asks SetBaud for 57600 and expects false. It expects the port to stay at 9600, the fake port's closeCount and openCount to rise by exactly one each, and the link to still report the port open. It then sets 38400 and expects both m_port and m_link to report that rate. Other suites are dropping comparable checks in the same pass. This one probably goes for the same reason, so I delete the whole test function rather than loosen its assertions. The neighbouring tests, such as the busy begins/ends check and pumpDelayWaitsWithoutSpinning, stay as they are.

Deleting it carries two risks. First, m_link and m_port may be shared across test functions instead of rebuilt per test. In that case a later test might have quietly relied on the port being at 38400 after this one ran, so I need to check the fixture setup and the assumptions of the later tests. Second, the fake port's closeCount and openCount helpers, and any unsupported-rate table, may lose their last user here. That needs a look before anything else is removed. No new test replaces this one. The remaining suite just has to build and pass in any order.